When no printer is installed and the user tries to print, the error message names a printer with an empty name, which is confusing. It should instead say plainly that no usable printer is available (使用できるﾌﾟﾘﾝﾀがありません。). The print attempt should still fail cleanly.

PrintTo takes a QPrinter and reports failures through afxMessageBox. When the system has no printers, a default-constructed QPrinter probably has an empty printerName. The existing error path then seems to build its "cannot print" text from that empty name, so the user sees a sentence about a printer with no name. The fix I want is a distinct check, done before the normal error text is built: if no printer is available, show 使用できるﾌﾟﾘﾝﾀがありません。 and return false. I would rather not patch the message template to skip a blank name, because the real condition is "nothing to print to", and that deserves its own message. I still need to look at whether the check should rely on an empty printer name or on QPrinterInfo. Printing to a PDF output file must stay untouched, since that path legitimately has no printer name.

For the test I use a plain QPrinter and QPrinterInfo::availablePrinterNames(). I skip the test on machines that have printers, because there I cannot fake the empty case. On machines without printers, the test expects PrintTo to return false and checks that the single message shown matches that exact text. Any new message string in the resources also needs adding.